Building a filter recipe with the source drawn in always goes through a full image draw. That is true even when the source already matches the render's size and orientation, so the draw just reproduces the same pixels. This wastes time on every filter and thumbnail render. In that common case the render should get the source pixels directly.

Right now the FilterRecipe constructor creates a cleared render of w_ by h_, which are taken from Image::getImageWidth and getImageHeight. When drawSource is set it calls Image::drawImage into the full rect. If the source's pixel dimensions equal w_ and h_ and its orientation is Up, that draw uses the normal blend mode over transparent black, so the result is exactly the source bytes. I can copy the buffer with memcpy instead and keep drawImage for rotated, mirrored or scaled sources. I'm not adding a separate scaling check, because any mismatch in size or orientation already falls back to the draw path.

I still need to confirm a few things: that the render's data() buffer has the same pixel format and row stride as source->pixels(), that the buffer is at least pixels().size() long, and that premultiplication matches. If they differ, a straight copy would corrupt the image. The new early return on a null render or a false drawSource keeps the old behaviour. A test should render an Up source of matching size both ways and check that the bytes are identical. It should also check that a rotated source still goes through the draw.